Clearing temporary files freezes the window on large project folders. Both listing the folder and deleting the found files hold up the UI, and the list itself is slow to fill. Listing and deleting should run without locking the window, and deleting should ask first and show progress.

Today TempFiles::scan lists the project folder synchronously. TempFilesPage then clears a QListWidget and adds every found path as an item. The Deletetemporaryfiles1 command calls deleteTemporaryFiles, which removes each file on the GUI thread, rescans and says "Finished" without asking. With tens of thousands of files, every step stalls. TempFiles now lists in a background chore and emits listingStarted, so the page can clear its list and show "Listing…" in the files panel. It then fills the list on scanned. I am replacing the QListWidget with a QListView over a QStringListModel, using uniform item sizes and no editing, because one setStringList is far cheaper than creating one item per file.

Both delete paths go through one private deleteFiles. The popup maps the selected rows to paths with foundAt; the frame command passes everything found. Each asks through confirmDeletion, which refuses while a listing is running, then runs the deletion through Frame::runChore and rescans when it is done. "Finished" is said only for the whole-folder command and only if the chore was not cancelled. The page therefore holds references to TempFiles, Prompts and Frame. Tests should pin down the confirmation cases, deletion passing over failures, and a fresh folder change replacing a listing that is still running.